The test table struct TSpanCase in the tick-trace tests names its members in lower case (what, ticks, lines), while the project names members in PascalCase. Rename them to match that convention so this file reads like the rest of the test suite.

TSpanCase holds three members: a const char* label, a tick string that TraceOf turns into a trace, and the lines we expect back from Lines. The loop in KeyedSpansAndSummary reads all three by name. Only the spelling is wrong. The project writes members in PascalCase, and other test files in the same sweep are moving their case structs and fakes to What, Steps, Changes and the like. I'm renaming these to What, Ticks and Lines. Nothing about behaviour changes, and the case initializers stay as they are because they are positional aggregates.

The one thing to watch is that the member Lines now shares its name with the free function Lines(const TTickTrace&). Inside the loop, c.Lines is member access and Lines(...) is an unqualified call at namespace scope, so they shouldn't collide. I still need to confirm that it compiles cleanly. The test itself needs no change: the existing expectations pin the behaviour, and a passing run is enough.